The FUZZ_REQUIRE call in the fuzzer's check on error positions is wrapped differently from how the project's formatter lays it out. A formatting check, or a reformat of the file, flags it as noise. The call should follow the formatter's layout so the source stays clean under it.

In the loop over errors, when error.file equals the payload file, the fuzzer calls FUZZ_REQUIRE with positionInside(text, error.at) and a message. The message is built by concatenating "position ", the line and column from std::to_string, " lies inside the text ", and quoted(text). Right now the message sits on its own continuation lines below the call. The formatter probably prefers a layout that keeps the first argument and the start of the message on the opening line, with the rest aligned under the string. I apply that layout by hand to match what the formatter emits, instead of adding a suppression or changing formatter settings for one call.

This is whitespace only. The condition, the message text and its order, and the quoted payload all stay exactly the same, so the fuzzer's behaviour does not change. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it untouched.